When an aircraft names a second aerodynamic set and that set cannot be read, the loader quietly treats the aircraft as a one-set aircraft and accepts it. This happens with an "aero2.cfg" in the text format and with a root.Aero2 element in XML. A broken second set should refuse the aircraft, like any other broken file, and the load error should say that the second set is the reason. An aircraft that has no second set at all should still load. When an aircraft is refused, the reason should also name the file, line or XML element where the fault lies.

Today ReadAero returns 0 for a usable set, 1 for an unknown data type and -1 for everything else. For set 2 a missing "aero2.cfg" gets no note, but it still comes back as -1. ReadAeroSets then sets iAero2 from whether set 2 returned 0, and it returns set 1's result only. So the caller cannot tell an absent second set from a broken one, and both lead to a one-set aircraft. The XML path has the same problem: ReadXmlAeroSets reports set 1's result, and its current comment says set 2 is read only "when present". A test even states that a broken second set never fails the first.

I want a distinct value for each case rather than a boolean out-parameter, because callers already switch on these int results. ReadAero gets kAeroSetAbsent (-2) for set 2 with no cfg file. The first-set contract stays 0/-1/1. ReadAeroSets returns -1 when set 2 is neither 0 nor absent. On the XML side, ReadXmlAeroSets returns kSecondSetRefused (-2) when set 1 was read but root.Aero2 exists and fails. An empty root.Aero2 element also counts as named. The XML reader should still set iReadAero to 1 in that case, so the load message can tell "second aerodynamic set" apart from "first". Its final check has to require that the result is exactly 0. For that error I take the last XML message rather than the first, since the second set's own error is logged last.

Separately, aircraft_fault should say where a fault lies, so I keep the places on the class. They live in an AIRCRAFT_PLACES member, which needs the aircraft_check header. Both readers reset it and fill it in: file paths for text, element paths for XML, and for the masses table a row and line. ReadTxt also has to add set2_usable to its acceptance condition. It should give a clear error when the "folder" is a regular file, so that this is not mistaken for a set of missing files.

Tests should pin down four things. A broken root.Aero2 yields kSecondSetRefused with iAero2 0, and the last message is an error beginning "The second aero data set (root.Aero2) cannot be read whole: ". An empty Aero2 element is refused the same way. A missing "aero2.cfg" still loads as one set with no note. A malformed "aero2.cfg" makes ReadAeroSets return -1.